On a real X display, the progress dialog for a long device operation (a read, for example) often does not appear, or appears blank, while the operation runs. Windows that a file dialog covered just before the operation can stay undrawn, so the user sees no progress until the work ends. The dialog should be on the screen from before the first block to the last, and show its current value and label at each step. The operation must still not act on user input meanwhile, and must not let timers fire in the middle of it.

Today progressBegin shows the QProgressDialog and returns. progressSetValue and progressSetLabel only call repaint() when the dialog is visible, on the assumption that an immediate repaint is enough because the read runs no events until it ends. Headless that holds, since every window can be drawn at once. On X it does not. A newly shown window is drawable only after the server has mapped and exposed it, and the client learns that only by processing window-system events. Until then repaint() paints into a window the screen doesn't show. Also, what was painted is not necessarily flushed to the server. The main window, uncovered by a file dialog that just closed, needs its own expose events handled before it is drawn again.

My fix has two parts. When the dialog is shown, I wait until its QWindow reports isExposed(). I do this with a local QEventLoop run with ExcludeUserInputEvents, ended by an event filter that sees an Expose event with the window exposed. A QTimer of ShowWaitMs (2000 ms) caps the wait so a window manager that never exposes the window can't hang the operation. If there is no handle, or the window is already exposed (the headless case), I return at once. Then, on every step, showProgressNow repaints and calls processEvents with ExcludeUserInputEvents | X11ExcludeTimers. That flushes the paint and lets other windows handle their exposes. I use these flags rather than a plain processEvents because the existing design depends on user input staying queued and held during a transfer, and on timers not firing mid-operation. The simpler alternative of only calling repaint more often cannot work, because nothing reaches the screen without the event round trip.

Running even filtered events during a transfer loosens the old guarantee that "no event runs while the blocks come in". The test readRunsNoEventsAndItsDialogClosesAtItsEnd asserted exactly that, so it has to change. It becomes readHoldsTheLinkAndItsDialogClosesAtItsEnd. It no longer checks that a zero timer waited for the finish. It checks that the timer fires and that transferHoldsLink() is true when it does, so nothing can reach the controller between frames. Where exactly that timer now runs, whether from the begin-time wait or afterwards, I should confirm. A declaration for the two helpers and the ShowWaitMs constant belongs in the header.

I also want a new test that runs only on xcb with its own X server. It drives each long operation from the window, as a user would, through the file dialog. At each block it grabs the screen contents of the dialog and of the main window around it, and compares them with what the widgets draw now, tolerating small colour differences. It also records the label the screen shows, so a stale or missing dialog at any block is caught.